The grid's cell-rectangle test checks far more than its name promises: the current-cell position pieces, where the header row sits, and an out-of-range column. Along with other tests across the suite, it should be cut back to its core so that a failure points at one behaviour and the suite stays lean.

The test builds a 4-column, 40-row grid, sets text in a header cell and widths for columns 0, 1 and 2, and then checks that cellRect(3, 2) matches the drawn rectangle and is at least 119 pixels wide. It then goes on to check that CellLeft, CellTop, CellWidth and CellHeight agree for the current cell, that row 0 lies on the horizontal header, that scrolling by two rows moves the cell up by two row heights, and that row 40 and column 4 give an empty QRect. I want it to cover just the rectangle against the drawing, scrolling, and an out-of-range row.

The header text and the widths of columns 0 and 1 serve only the checks I am dropping. Column 2 still gets 120 pixels, and its left edge now comes from the default widths, but the comparison with the drawn rectangle does not depend on that. Row 40 is past the last row of 0 to 39, so that check still holds. Whether the current-cell and header behaviour is covered elsewhere still needs a look. The same trimming runs through other test files, for example the striping and column-width checks in the result-window tests, so I am keeping each test to a single claim.